When a length rule such as Maximum is picked on a matrix symbol's data rules, the pane shows a length in the "Is" box, but the element's stored limit does not follow. The stored length should match the length the pane shows, so the rule actually in force is the one the user sees.

Today the matrix symbol view builds its own Data Constraints group. Picking from the length combo only writes m_lengthConstraint through the generic comboRule lambda. The only path that sets m_lengthLimit is a textEdited handler on the length box, and it ignores text that is not a non-negative integer. So the box can show a number, probably the length of the data, while m_lengthLimit keeps some other value until the user types into it. The linear barcode view has the same duplicated block and the same gap.

I'd rather fix this once than patch both copies, so both views can hold a shared CDataRulesBlock in m_rules in place of their separate widgets. In the matrix pane test, after choosing Maximum, I'll check that m_lengthLimit equals the integer in control 1278 and is greater than 0. A pane that shows an empty or zero value would then fail. The barcode pane test should also check that each of Fixed, Maximum and Minimum stores 5 for the five characters entered.